The metadata-keeping code and the codec module interfaces are moving off Qt types. Kept EXIF and XMP blocks become plain byte strings, the metadata names become a plain text list, and the result size is a plain size. The WebP encoder still passes Qt byte arrays and a converted QSize into these calls, so it no longer fits the new interfaces. It should work with the plain types internally. Conversion back to Qt should happen only where EncodedResult, which the UI still reads, is filled in.

Today EncodeWebpResult hands `&result.bytes`, a QByteArray, straight to the encode function, and it later passes the same array as both input and output of the PictaronAddWebpChunksFn call. It calls MetadataToKeep with `ToQSize(bitmap.size())` and assigns `kept.Names()` directly to `result.metadata`. The metadata header now holds `std::string` exif/xmp and returns `Texts` from Names(), and MetadataToKeep presumably takes the plain size type directly. So the WebP path stops compiling once the module functions take `std::string` outputs and `std::string_view` inputs.

My plan follows what the AVIF and PNG paths do. I encode into a local `std::string plain` and pass the chunk adder a `string_view` over it, writing into a separate `std::string bytes`. Keeping input and output separate also ends the current in-place aliasing, where one buffer is both source and destination. That means I don't have to wonder whether the module tolerates it. Only then do I convert with ToQByteArray into `result.bytes`, and the names go through ToQStringList. `result.size` stays derived from `result.bytes` and `result.dimensions` from `bitmap.size()` as before. For the preview decode I take `BytesView(result.bytes)`. That view borrows from the QByteArray, which outlives the call, so it is fine. I also add the qtbridge include, though the file probably already has it.

It still needs checking that the module's function-pointer typedefs match these new argument types on both sides. A test should encode a small picture with EXIF kept and confirm three things: the output bytes carry the chunks, `result.metadata` lists the same names as before, and the shown preview still decodes correctly, including the transparent case rendered on white.